After opening the archives, nothing tells the user what was loaded or what happened next. They cannot see which files were opened, how many articles each holds, or whether the pairings came from automatic matching or from an existing output file. The status bar should summarise this in one short line, with Italian-style thousands separators.

Today LeggiArchivi loads the internal and product files, applies any existing output file, and calls Esegui_provaAbbinamenti only when h.FileOutVuoto is set. After that it refreshes the grid labels and reloads the previous sort orders. It leaves no trace of what it did. Other commands are getting a status line through h.MessaggioStato, and opening the archives should feed that line too. Because Esegui_provaAbbinamenti now returns its EsitoProva, I can report the count of automatic pairings from its associati field. I don't want to recount them afterwards. When the output file already had content, I report h.NumAssociati together with the output file name.

I build the text once the data is loaded. I assign MessaggioStato only at the very end, after RefreshGrideLabel and CaricaOrdinamentiPrec1. That way an early return or an exception leaves no misleading success message. The file names are UTF-8 and the status strings are CP1252, so they go through Cp1252DaUtf8. Numbers use NumeroConPunti from data/Testo.h. A test should check both branches, automatic matching and resumed pairings, and should use a count above 999 to see the dots.